When a plug-in reads a damaged document, for example a PDF whose objects are broken, it reports a problem for every object it reads. Each report goes straight into the plug-ins' log file, so one bad file can add hundreds of thousands of identical lines. That makes the log huge and slows reading down. The log should keep only the first messages about each document and then record how many more were dropped, counted once per document for a session. Lines should be collected and written in batches once the event loop is running again, not one at a time.

Today `PluginLogCallback` writes each message to the log file at the moment it arrives. The existing tests depend on that: they call the callback and read `LogText()` straight away. The thread test depends on whole lines staying intact when several threads write at once. Nothing limits how much one document can produce. A damaged PDF whose plug-in complains once per object can push 880,000 lines through the callback, and each line costs a file write. I want two things. The first is batching: messages wait in memory until control returns to the event loop, and then go out in one block to a file the log keeps open. The second is a budget per document, `kMaxLogMessagesPerDocument`. After the budget is spent, further messages about that document are only counted, and the count is written once as "log.txt: N more messages about [path] were dropped".

To know which document a message is about, I'd rather not change every plug-in's calls. A scope object, `TPluginLogScope`, names the current document while it lives. Scopes nest, and an inner scope for another document gets its own budget. Messages outside any scope ("outside") must still reach the log. From the numbers in the flood test, 880,000 messages with 879,900 dropped, the budget comes out at 100. The flood test also requires the log to stay under 10,000 bytes.

The budget has to belong to the document, not to one scope instance. If the same file is opened again later, its first five messages in the new scope are dropped outright and reported as "5 more", and the earlier "879900 more" line must appear only once, not again. So each count is written once and then starts again from zero, while the spent budget stays. The budget should reset only when the plug-in layer's session ends. `ClosePluginLog` marks that end: it writes any pending count, flushes, and clears the bookkeeping. A message after the close, even inside the same scope, is written again. I need the pending count to be written at close even though the scope is still open. That is what the `ClosingTheLogStartsANewCount` expectation, the count line followed directly by "y", pins down.

Because of batching, `log.txt` is not created until the queued lines go out. The new test checks that the file does not exist yet after two callbacks, that `QCoreApplication::processEvents()` brings both lines out, and that `ClosePluginLog` flushes whatever came after. The unwritable-folder test now has to call `FlushPluginLog()` while the folder is still wrong. Otherwise the write would happen after the folder is restored, and the test would stop checking that a failed write loses the message quietly.

The thread test drops from 50 to 20 messages per thread, which makes 80 lines of 201 bytes. That probably keeps it below the budget in case unscoped messages are counted too. Its point stays the same: each line arrives whole, and the total size is exact. Flushing and queueing must take the same lock the callback uses, because the buffer is filled from plug-in threads and emptied on the main thread.

Elsewhere, the log's users, probably the plug-in loader, need to close the log when the plug-in layer shuts down. The code that opens a document needs to put a scope around its reads. I still need to check where those calls belong.